On Windows, a hedgerow run without administrator rights cannot close other programs' connections. The user only finds this out when the first close is refused. The guard indicator also shows "on" as if closing would work. Both at start and on the indicator, the app should say that closing cannot work and how to fix it.

Today the Win32 connection table has no way to report in advance whether closing can work. The only signal comes from a refused close. After that, the main window prints the privilege advice once through privilegeAdvice. The start notes already ask the table about closingPossible, so I am giving Win32ConnectionTable an override of it. It opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. If the token is elevated, it returns done. If not, it returns privilegeMissing with the advice, built from the module path it gets from GetModuleFileNameW and turns into UTF-8 with the wide-text helper. I could guess from error codes at startup, but Windows only lets an elevated process close other processes' connections, so checking elevation matches the rule directly.

Edge cases: if OpenProcessToken or GetTokenInformation fails, I claim nothing and return done, and the first close will then say what is wrong. The token handle must be closed on every path. Tests on the window side should pin three things: the start note shows the advice, the indicator description shows the cannot-close text while the switch is on and the off text when it is off, and a later successful close restores the on description.